The point-fitting tool fits only spheric or toric superformulas. Asking for the spherical harmonic gets a refusal because its exponents are whole numbers. There is also no way to fit a typed scene, one whose x, y and z are formulas of u and v with named parameters. Measuring with --measure likewise refuses anything but spheric or toric scenes. I want --surface harmonic to fit, and --surface to also take a typed scene file whose parameters (kept within their ranges) and pose get fitted. --measure should accept either kind. This lets users fit point clouds to the surfaces the scene format can already describe.

Today applyOption maps --surface to spheric, toric or harmonic and refuses anything else. fitSurface then returns an error for harmonic, so that choice only ever fails. The help text says so openly ("harmonic is refused"). The measured path loads the scene and turns away any surface that is not spheric or toric. --fix is checked right when the option is parsed: isFixableName must accept the key and the value must be positive (or, for an .m order, at least 0). That early check cannot work once a typed scene's parameter names become fixable, because those names are known only after the scene file is read.

So I'll let --surface take any non-empty value other than the three kinds and keep it in a new typedScene field. An empty value still gets a usage error. In applyOption, --fix shrinks to syntax: a non-empty key and a finite number. The semantic checks move into a fixRefusal pass that runs after all options are parsed, the same way curveRefusal does for curves. interpret runs curveRefusal when --curve is given and fixRefusal otherwise. fixRefusal refuses --symmetry with a typed scene. It passes typed-scene --fix keys through for the fitter to judge. For harmonic it refuses both --fix and --symmetry, since those numbers are searched rather than solved. For the superformula it keeps the old name and sign checks, with the message now mentioning typed parameters. curveRefusal also needs to refuse a typed scene, because a curve is only the superformula curve.

I could have guessed at a typed scene by its extension, or loaded it during option parsing. Deferring to run time is simpler, and it reports load errors the way --measure already does. fitTyped loads the scene with a small 8×8 grid, since only the values matter. It returns the loader's reason on failure. If the scene's surface is not formula it errors, saying --surface takes spheric, toric or a typed scene. Otherwise it hands off to fitTypedSurface. run picks measure first, then the typed scene, then fitSurface. fitSurface itself sends harmonic to fitHarmonic in the fit library.

For --measure I drop the spheric/toric gate. pointDistances now dispatches formula surfaces to typedPointDistances and harmonic surfaces to harmonicPointDistances. The report writers print parameters {NAME: value} for a formula surface and coefh [8 numbers] for a harmonic in place of coef1 and coef2, in both text and JSON. The help text has to describe all of this: the harmonic's frequencies 0 to 6 and exponents 0 to 8, searched over 1024 turns of the pose. It should also describe how the typed fit measures distance, to each point's closest point, with u and v as unknowns. The --surface and --measure option lines need updating too.

Edge cases: --surface given a superformula scene file, which gives the "not a typed one" error. --surface with an empty value. --fix on an unknown typed parameter, which has to be caught downstream, probably inside fitTypedSurface, and that needs a look. --fix with harmonic. And --symmetry together with a typed scene.

Tests should pin down these cases. --surface harmonic now runs and reports coefh in JSON. --surface with a typed file fits and reports parameters. --surface with a spheric scene file is refused. --measure against a harmonic or typed scene gives distances. Superformula --fix validation still rejects bad names and non-positive values. --fix with harmonic, --symmetry with a typed scene, and --curve with a typed scene are each refused with the right message.